When a diary note is saved, it silently overwrites whatever is in the file, even if another program or another copy of the app changed it since the note was loaded. That other writer's text is lost. Saves should detect such changes and keep that text instead of destroying it.

Right now Read gives back only a state and the decoded text, so nothing records which version of the file the window loaded. A later write has nothing to compare against and replaces the file unconditionally. To notice an outside change, I need a cheap identity for the exact raw bytes that were read. I'm choosing FNV-1a over the raw bytes rather than the text from FromFileBytes, because the conversion could map different files to the same text. I'm also choosing it over modification times, which can be coarse or misleading. It isn't a cryptographic hash, and it doesn't need to be, since it only has to tell two versions of a note apart. I XOR the length into the result as well.

A missing or unreadable file gets Fingerprint of empty bytes, so a missing file counts as an empty one. Note therefore gets a fingerprint field. Fingerprint is declared in the header so that WriteNote can hash what is on disk and compare it against the fingerprints it accepts, keeping a conflict copy when they differ. The diary window also has to remember the last fingerprint it knows per file. A test should check that identical bytes give equal fingerprints, that changed bytes give different ones, and that Absent yields Fingerprint of empty bytes.